The drive list on the Select Drive page always jumps back to the first drive whenever it is refreshed. The page is about to refresh by itself when drives come and go, and a card reader may now be identified by something other than its mount root. The user's chosen drive should stay selected while it is still listed.

Today DriveCombo_t::Refresh clears the combo, calls Fill with a DriveMap_t and then selects index 0, or -1 when the list is empty. That was acceptable when the only trigger was the user pressing Find Drive. The page will also refresh on its own whenever a drive watcher reports a change, though, so any plug or unplug would throw away the user's choice. Clearing and refilling also emit currentIndexChanged at every step, which anything listening would see as a string of phantom selections. To fix this, I remember currentData() when something is selected, block signals with a QSignalBlocker while I clear and Fill, then findData on the saved identity. If it is still present I select it, otherwise I fall back to the first item, or -1 when the list is empty. The final setCurrentIndex happens outside the blocker, so listeners should get one notification when the index actually moves.

I am also switching the input from the ordered map to DriveItems_t, a vector of identity and text pairs, so the caller decides the order and the identity can be a reader id rather than a root. The Fill and Refresh signatures, the header comments, DriveSettingsDialog_t and the test fixture all need to follow. Tests should pin down three things: the selection survives a refresh that reorders or adds drives, the first drive is chosen when the selected one disappears, and an empty list leaves -1.